The INSTALL.LST lint misses mistakes that packagers make with file layout. A list saved as UTF-8, with or without a byte order mark, is read by Ordovan in the Windows-1250 code page, and its names then match nothing. Lines holding only blanks or a trailing Ctrl-Z look empty but are taken as components. Stored names ending in a blank or a dot, and accented names whose case differs from the disk, are judged wrongly. Control characters in a name also reach the terminal raw. Each of these needs a clear finding, and the text report must stay printable.

Today the component-list check splits the list into lines and passes over empty lines and ";" comments. Every other line is parsed as a component. Nothing looks at how the file is encoded, so a UTF-8 byte order mark simply becomes part of the first file name, or turns a first comment line into a component line. UTF-8 accented names are compared as bytes against the folder. A line of three spaces or a lone 0x1A is not empty, so it is parsed as a component whose stored copy is missing. Findings quote names with only blanks made visible. Raw control bytes from a damaged list go straight into the report text.

The checker is getting an encoding step before the line loop and a blank-line rule inside it. A byte order mark is reported once on line 1 as list.encoding, and the message says whether it lands on a comment or on the first file name. For a BOM followed by ";", the message should carry "a comment line that then names a component". For a BOM before a component line it should say "save as Windows-1250". If the rest of the file is valid UTF-8 beyond ASCII, the first such line gets a single list.encoding error ("is UTF-8 text, not Windows-1250"). The later checks then work on the intended code-page-1250 names, not the misread ones. That is why the UTF-8 case I test has a matching stored file "INSTALL/árv.dll". Only the encoding error should come out, at line 2, not a cascade of missing copies.

A line made only of bytes at or below 0x20, or 0x7F, becomes list.blank-line and is skipped. I test both three spaces and Ctrl-Z at the end of the list, and expect the escaped forms "\x20\x20\x20" and "\x1A" in the message. This depends on Quote now escaping control characters and blanks at either end. The same escaping explains the stored-name expectations. "core.dll " with a trailing blank should read "\"core.dll\x20\" ends in a blank". A trailing dot should report that Windows "finds \"core.dll\"", since Windows strips it. Both are warnings, not errors, because the copy is still found.

Name matching must follow Windows on a Hungarian machine. ÁRVÍZTŰRŐ.DLL in the list is the same file as árvíztűrő.dll on disk, because case folding goes through code page 1250, not just ASCII. I check that a clean product with that pair gives no finding. I also check that swapping ű for ü still gives exactly one list.stored. Folding must not merge different letters. The list text has to be built in CP1250 with the existing test helper, since that is how a real list is stored.

For control characters, one test parses a line with 0x07 and 0x1B in the name and expects list.stored to name "INSTALL\co\x1Bre.dll" escaped. The broader test builds a Report from a list full of BEL, ESC and SUB bytes, formats it with FormatText, and asserts every byte is at least 0x20 or a newline. It also asserts that "\x1B" appears, so the escaping is present and not just a deletion. This is meant to cover whatever check wrote the text, including the unknown-macro message. That message now passes the folder through Escape.

I am not writing these tests as one-off functions where the table fits. The bad-folder table already drives file, line, severity, code and a message fragment, so most new cases are rows there. Only the accent matching and the whole-report property need their own tests, because they assert absence of findings or a property of every character.